When a session falls behind, say a gRPC stream whose target stops reading, the agent stops reading from the gateway so that data waits in the network and not in memory. The liveness check doesn't know this. It sees no message arrive and after the limit closes the control connection as "gateway unresponsive", even though the silence is the agent's own doing. That drops every other stream and request on the connection. The connection should survive such a hold and go on serving the requests queued behind it.

In runOnce, the reader loops on a 2 ms timer while dispatcher_->backedUp() is true and only then calls conn->read(). Meanwhile livenessLoop compares now against conn.lastReceived(), and once that gap reaches the limit it closes the channel with "gateway unresponsive: nothing received for {}s". The gateway may be sending the whole time, but nothing is counted as received while we aren't reading. So a hold that lasts longer than the liveness limit kills the connection. A stalled stream can hold the reader until its own request timeout ends it, which can easily run past a short heartbeat-based limit.

I'll keep two pieces of state on ConnectionTasks, since both loops share it. One flag says whether the reader is held. The other records when the reader resumed. I only set them when the reader actually has to wait, so the normal path doesn't touch the clock. While the reader is held, liveness treats "heard" as now. After it resumes, "heard" is the later of lastReceived() and the resume time, so the silence clock starts fresh instead of counting the hold. I prefer this to pausing or re-arming the liveness timer because it leaves the ping and send-stall logic as it is, and the loop just reads the two fields. Both coroutines probably run on the same executor, so plain fields should be fine, but that's worth confirming.

The test should hold the reader with a target that never reads. It pushes enough data to back the stream up, with heartbeat_seconds at 1 and request_timeout_seconds at 6. Then it checks that a later request is answered on the same connection, with no "connection ended" log and only one gateway connection.